The practice session's number and card text is formatted separately in the GUI practice window, in the command-line report and in the session code. Each uses its own snprintf, Format or QString::number call, and each builds its own card list or wildcard test. These copies can drift apart, so that a cost or percentage shows differently on screen than in the printed report. One shared way of writing bets, percentages and signed figures is wanted, so that every front end shows the same text.

Right now PracticeCostText builds the cost from two snprintf buffers, "%.5f" for the bets and " (%.5f)" for the coins. The report file has its own Bets, Percent and Signed helpers built on Format. The practice window has Fixed, which calls QString::number. HoldsSnapshot also tests for a wild card inline: the card counts as wild if its code is negative, or if wildRank_ is at least 0 and the code modulo kRankCount equals wildRank_. All of these encode the same conventions in several places.

I want to put the formatting in this file, next to the session code that both front ends already use. BetsText gives five decimals. PercentText gives the share times 100 with two decimals, and each caller adds its own suffix: the GUI appends "%" and the CLI appends " %". SignedText puts a "+" in front of strictly positive values only, so zero and negatives stay as snprintf prints them. All three go through one private FixedText, which casts to double the way the old code did. I prefer this over keeping a Qt variant because QString::number and snprintf could disagree at the edges. The wild test moves to IsWildCard, which the other sites can share. I need to check that its semantics match the inline expression exactly, especially for negative joker codes.

The callers need updating: the practice window, the report printer, and the removed card-text helpers, which now go through CardsText or CardsAt. Tests should pin down PracticeCostText with and without coins above 1, SignedText at zero, positive and negative values, PercentText rounding, and the Wild flags for jokers, the wild rank, and no wild rank (-1).